The tests for UpstreamClient and FeedReceiver each define their own fixture. The two fixtures are almost identical: both hold a temporary data root, an io_context and a collected block list, and both build a named connection. The only difference is how blocks get attached. I want one shared fixture so the two cannot drift apart and a new connection role can reuse it.

Right now UpstreamClientTest and FeedReceiverTest each declare a TempDataRoot, an asio io_context and a vector of Block. Each has a Make that constructs the connection from io and a name, then hands it Collect(blocks). They differ in one step: the client assigns its OnTcpData member, and the receiver calls SetDataCallbacks. I'll move the fixture into the shared test header as a template over the connection type. The one varying step becomes a free Listen overload that each test file defines for its own role. The template finds it by argument-dependent lookup at instantiation. I prefer this to a virtual hook or a traits struct because the template needs no per-role subclass, and each test file keeps a one-line alias for TEST_F.

The header now has to pull in gtest, io_context, memory and TempDir itself. The Listen overloads have to sit outside the anonymous namespace, or at least be visible where the fixture is instantiated. The member order stays root, io, blocks, so construction and destruction order don't change. The existing tests are the check. They should pass unchanged, and they show that blocks still reach the collector for each role.